Enemy scanning walks every soldier the spatial grid returns near the scanner. For each one it reads the full soldier record just to check the team and whether he is in range, and most candidates fail one of those checks. That touches a lot of scattered memory in a hot loop. The grid should answer team and position cheaply, so the candidate walk reads little and only soldiers who pass go on to the full record.

Today the grid keeps only pointers to the records in `soldiers` and index lists per cell. `grid_soldier(i)` hands back the whole record, so the targeting loop dereferences a pointer into the soldier list for every candidate. Each step is a likely cache miss on a large struct, used only for x, y and team. I want a compact array, parallel to `soldiers`, holding x, y and team, which I am calling `GridSpot`. It has to match the records exactly. `build_soldier_grid` fills it alongside the pointer list, including soldiers that are not placed, so indices still line up. `soldier_moved_in_grid` must copy the new x and y before its early return on an unchanged cell, or positions go stale. Team is copied only at build time. I should probably check that a soldier's team never changes between builds.

The caller in `scan_enemy_soldiers` filters on the spot, skipping team 0 and its own team. It tests range and line of sight from the spot and calls `aim_into_box` with the record only when both pass. The foresight code gets the same treatment with its own team array. A test should move a soldier within one cell and check that `grid_spot` reflects the new position. It should also check that the targets found match those the old record-based loop found.